Today, removing a category cannot tell the caller whether anything in a document was actually dropped, so every book gets rewritten even when it never held the category. Looking up a named child also compiles an XPath query on every call, which is wasteful. The removal helpers should report whether they removed anything, and the child lookup should be cheap.

Right now childText calls selectSingleNode(name), which compiles an XPath query just to find one direct child by its plain name. The node class is gaining firstChildElement, which walks the direct children for the first element with that name and skips the internal parking element. That gives the same answer as selectSingleNode for a plain name without the compile. The lookup should keep returning an empty QString when the child is missing. A test should check that the first matching child's text comes back, and that a missing child gives an empty string.

removeChildrenNamed removes every child whose text matches the name, ignoring letter case, but returns nothing. With documents now cached and saves held back, a caller like BookDocument::removeCategory needs to know whether the tree changed, so it only saves books that really held the category. So the function returns true when it removed at least one child. In removeCategory I keep going through every Book even after a hit, so the `||` has to evaluate the call first and not short-circuit it. The callers of removeCategory probably still need a look so they use the new result. Tests should cover removing nothing, removing matches that differ only in letter case, and removing several matches at once.